On the frame a charged slash cut is removed, it stops following the party. But that frame's collision pass still sees the cut, so it hits where the party was, not where she is. The cut should take the party's step on its removal frame as well.

Right now the CFunc_SLASH_2 functor checks whether the counter has passed kKinds[ZIKI_SHOT_CHARGED_SLASH].removedAfter. If it has, it calls fKill() and returns right away, so it never reads mAxisHistory and never applies the last step. The cut is marked dead, but the collision pass on that same frame still tests it, now at a position one step behind the party. Simply deleting the early return lets the kill and the step happen on the same frame. The history-size guard still covers the case where there is no previous position. I should check that nothing after fKill depends on the bullet being alive. The comment should say why the step happens on removal too.

The test has to follow the cuts right up to the frame they are removed. It should loop while the first cut is alive, with a cap, and check the relative offset on every frame, including the last one. The run distance becomes 2.4 × 27 + 8 so the party keeps walking for that long. The test also asserts that the loop ends at frame 25, which pins down the removal timing.